The minimap, overview, quadrant and report-map screens make every draw call for the whole map on every frame, even when nothing on the map has changed. The back end can already keep such a map composed as one layer, but the game still walks all 33 rows and every pass each frame to produce calls that match the last frame. I want an unchanged map to cost almost nothing to redraw: the back end should repeat what it kept. The pixels and the logged frame calls a caller reads must stay exactly as they are now.

Today `whole_map` and `small_map` each open a layer with `begin_layer`, draw the grid and then each pass over the map, and close with `end_layer`. The platform comment says a back end may keep the layer composed while its draws stay the same. That only saves compositing. The calls are still generated, passed through the platform and compared every frame. The screens that use this are `dispminibd`, `dispoverview`, the four quadrants of `disptinibd3`, the single quadrants in `disptinibd`, `disptinibd2` and `disptinibdrt`, and the two report maps. Each of them repeats the whole walk per frame.

To skip the walk, the game has to know on its own that the map is unchanged, and the back end has to be able to replay a layer it already has. Caching inside the back end alone is not enough, because it cannot tell the map is unchanged without receiving the calls. Hooking every write to `bigstore` would give exact dirty flags, but writers are scattered and one missed write would show a stale map. So I'll take a cheaper snapshot. I copy the seven layers the drawings read (`L_TILE`, `L_GROUND`, `L_TRENCH`, `L_CHIT`, `L_SHOOTER`, `L_TARGET`, `L_MARK`) for columns 0..49 and rows 0..32 into a `seen` array in `GameState`. I OR together the XOR of old and new values, and bump a version number if anything differs. That costs one pass over a small array instead of issuing hundreds of draw calls.

Each drawing gets a slot that records the version it was made from and the mark `end_layer` returned. Before drawing, if the versions match and `repeat_layer(mark)` succeeds, I return early. The platform contract makes `repeat_layer` true only while the last presented frame holds that layer, so a screen switch or a dropped layer falls back to a full draw. The slot records the mark after `end_layer`. The version starts at 1 and the slots at 0, so the first frame always draws.

Slots are keyed by drawing, which means the same map at the same place with the same passes. The top-right quadrant of `disptinibd3` and `disptinibd2` are both at (512, 20) with the same passes, so they share a slot. The bottom-right quadrant and `disptinibdrt` are both at (512, 360) with the same passes, so they share one too. The minimap and the overview are both at (22, 20) but use different passes, so they stay apart. `disptinibd` also draws at (22, 20) but with fewer passes than the top-left quadrant, so it gets its own slot. That makes nine drawings, within `kDrawings`, and a static_assert holds that. `disptinibd3` reads the version once and hands it to all four quadrants. A second read within a frame would find no change anyway.

I still need to check whether any pass reads state outside those seven layers. One example is what `small_map` uses for `fflag`/`eflag`; another is the picture choices in the passes. If something else feeds the drawing, it has to go into the snapshot or the version. Beyond this file, `end_layer` now returns a mark and `repeat_layer` is added, both with no-op defaults. `RecordingPlatform` has to log a kept layer as one Layer call but hand callers the expanded calls through `frame_draws`/`current_draws`. Test doubles that override `end_layer` need the new signature.

The tests should use hand-made frames where a layer is replayed via `repeat_layer` instead of drawn. They should cover a layer dropped for one frame and then drawn again, two layers in swapped order, and a layer whose one picture moved by a pixel. In every case the pixels must match those of the full frame. At the game level, a second frame over an unchanged map should make no map calls yet log the same frame. Changing one chit should bump the version and redraw.